Opening a file by naming it on the command line currently treats it like dropped or pasted text, so it loads differently from the same file chosen with Open.... A file named on the command line should open exactly as Open... opens it, so users get the same table however they start the program. Dropped files and dropped text should still give the table that pasting the same text gives.

The file test `EveryWayInGivesThePasteTable` writes `kColumn` to series.txt and builds `expected` from `pastedTable(kColumn)`. It then checks three named ways in against that table: `openFile(file)` for the command line, a drop of a `QMimeData` carrying the file URL, and a drop carrying the text. That test pins the command line to paste behaviour, which is what I am changing. Once `openFile` follows the Open... path, the command-line entry no longer belongs here. Its check belongs with the Open... test further down the file, and that test still needs a look so it covers `openFile` too.

With only the two drops left, the array of name and `std::function` pairs is more machinery than I need. I will loop over the two `QMimeData` pointers instead and call `drop` through `tableAfter`. For the failure message, `hasText()` does not tell the cases apart: the URL-only data has text too, since `hasText()` is also true when the data has URLs. I will rename the test and rewrite its comment so it claims only what it checks, namely that a dropped file and dropped text both give the paste table for a one-column file.